The check that marks a measured point as untrusted near a jig's limit is too crude. For a reflection jig it distrusts anything that reflects almost fully, so a pure reactance near 50 Ω is thrown away even though it reads well. For the through jigs it uses a flat few-percent band that does not match the impedance ranges the window tells the user. Separately, a point that shows a loss below zero is still trusted, although no core gains energy. Points should be distrusted exactly outside the stated ranges, and negative-loss points flagged too.

Today NearJigLimit works on |S| alone. For a reflection jig it flags a point when |S| exceeds 1 − kJigLimitMargin. For the through jigs it flags |S| below the margin or |1 − S| below it. That treats a reflection coefficient of −0.98j the same as +0.98. But the first is a reactance of about Z0 and the second is a resistance of several kilohms. Only the second is badly conditioned: what matters is how much a small error in S moves Z, not how close |S| is to one. The margin also has no link to an analyser's real error. So the ranges the window promises can't be derived from it, and the tests can't check them.

I plan to replace the criterion with a sensitivity. An analyser's calibration leaves a residual error ε in S. For a reflection, the relative change in |Z| per ε is 2ε/|1 − S²|. For the through jigs it is ε/(|S|·|1 − S|). A point is near the limit when that exceeds kJigLimitMargin, which stays at 0.03. The residual is larger for reflection (0.002) than for transmission (0.0002), which is why a through jig reaches higher impedances. I prefer this to tuning per-jig thresholds on |S|. The reflection threshold could be tightened on |S|, but it could never tell a reactance from a resistance, and this formula does. Where a divisor is zero, at S = ±1 for reflection, S = 0 for series-through and S = 1 for shunt-through, the sensitivity becomes HUGE_VAL. NearJigLimit returns the negation of "sensitivity ≤ margin", so a NaN also counts as untrusted. The header comment has to state the resulting ranges: about 1.8 Ω to 1.4 kΩ for reflection, 0.7 Ω to 15 kΩ for series-through, and 0.2 Ω to 3.7 kΩ for shunt-through.

The second problem is loss below zero. A calibration error can push the measured resistance negative, which gives a negative imaginary permeability. That is a gain no core has, yet today the point counts as trusted. I'll add a further Distrust reason in MeasureMaterial, checked after the resonance and jig-limit reasons so those keep priority. While I'm in this file, I also want MeasuredSelfResonance to interpolate the susceptance rather than the reactance. The susceptance is close to straight through a parallel resonance. Clamping t handles equal or odd neighbours. The reactance version can jump badly between two points straddling the pole.

In jigLimits the tests should keep +0.98 and −0.98 as untrusted for reflection, 0.9 as trusted, and −0.98j as trusted now. The exact zeros for the through jigs should be untrusted. Most important, the stated ranges should be pinned by running resistances through SFromImpedance and checking both sides of each bound. For reflection that is 1.8 and 1390 Ω trusted, 1.7 and 1410 Ω not. For series-through, 0.68 and 14700 Ω versus 0.67 and 14900 Ω. For shunt-through, 0.17 and 3690 Ω versus 0.16 and 3710 Ω. The window's wording then can't drift from the code.

In badWindings a two-point measurement on the ft240 core should cover the new reason. The first point has a resistance of −0.5 Ω and must be flagged as negative loss. The second has a positive resistance and stays trusted, so trustedReal holds exactly one point. The other tests that use NearJigLimit, and the window text that quotes the ranges, probably need a look too.